The test hands can post a credit row only when the server answers. There is no way to drive the case where the post gets no answer. In that case the credit dialog should report that the server does not respond, and the seller then closes it. The purchase model test needs this step so it can exercise credit rows left in doubt, with their stored or unstored outcome, and check what the counter does afterwards.

Today `Hands::credit` presses the row's credit button, fills the dialog and waits for the row to be stored or for a message. Nothing covers a post whose answer never arrives. I want a sibling method that does the same first steps. It presses "credit", finds the visible `CreditDialog` among the screen's children, retypes the product field when `m_second` is set, and fills name and payment. Then it clicks the credit button and waits, up to 5000 ms, for the dialog's messages to contain "ne répond pas". It returns false when the dialog never said so, and closes the dialog itself when it did, as the seller would.

The dialog may also close on its own if the row turns out to be stored after all. A raw pointer would dangle in that case, so I hold it in a `QPointer` and treat a null pointer as "closed". That ends the wait and returns false. I cannot reuse `credit`, because its wait ends on any message or on storage, which is not the condition I need. The header comment has to say all this. The model test then uses the return value to record the row as in doubt, and pins down that price and size edits are refused on such a line.